Event pictures are not extracted the way other groups' pictures are. The palette store and the cell table are loaded, measured and cut in one pass that then walks every event picture, so single event pictures cannot be listed with the files they need or made one at a time. Each event picture should be listed with its own sources and made on its own, while the palette store and the cut table are still read only once. Errors must be reported as before: a wrong cell depth, and a table too small for two pictures. A palette that fails to decode should also be reported, and the large cell buffer should not sit on the stack.

Today `ext_events` puts the whole palette store and the full map table on the stack. It runs `opti_ss_pnb` to find the cell depth and fails quietly with a `cell_depth` error unless the depth is exactly `event_depth`. It then calls `cutimage` to trim the table to `cells_across` by `cells_down` and reports `uncut_error(2)` if that fails. Finally it loops over `event_pictures` and calls `dec_event` for each one the run wants. Listing is a separate `events_pictures` that pushes bare names. So the group is one monolithic step. Nothing in it can say which files a single picture depends on, and it cannot be driven picture by picture like the endings, cellmaps and title sprites are now being driven.

I'm splitting it in two. A listing function returns one `listed_picture` per event picture. Each carries `events_first_file`, `map_name` and the picture's own `.CEL` file as sources, plus its index as the entry. A make function builds one picture. The shared work, which is the palette store followed by the cut table, goes into a loader handed to `job.shared` with a fixed `shared_size` of `seq_size` plus two bytes per cell of the screen. That way it is probably loaded once per group and reused, and not redone per picture. Repeating the load in every picture would be simpler, but it would reread and recut the table up to once per picture for no gain.

The depth check and the cut move into the same `load_cell_screen` helper the endings and cellmaps now use. I describe the events screen with `depth_rule::exactly` at `event_depth` and an uncut count of 2, so a too-small table is still reported as one costing two pictures, as it always was. I'd rather not keep a private copy of the `opti_ss_pnb`/`cutimage` sequence here when the other groups share one.

Inside the shared block the table sits right after `seq_size` bytes in a `uint8_t` buffer. Casting that to `uint16_t*` risks misalignment, so I copy the `table_entries` words into a local array before calling `dec_event`. The palette pointer is simply `shared + e.palette_offset`, and the existing static assert already keeps the last block within `seq_size`. An entry index beyond `event_pictures` should not happen. If it does, I return true and do nothing rather than read past the array.

`dec_event` itself changes too. The 84480-byte cell buffer moves to `heap_take`, and a failed allocation becomes a `no_memory` error. The mode becomes the `transparency` type the other decoders now take. `dec_ss_pal` was called with its result ignored, so its result now goes through `job.check` alongside `dec_s8_tile`. `job.check` drops the name strings, matching its use elsewhere. Whatever registers groups still needs a look, so it calls the new list and make pair instead of `ext_events` and `events_pictures`. The header declarations need to follow.

Tests should pin down several things. The listing should give one entry per event picture, with the three sources and the right index. A map whose depth differs from `event_depth` should be reported as a cell-depth error and produce no pictures. A map that cannot be cut should be reported as the two-picture uncut error. Extracting a single picture should give the same bytes as before. A palette decode failure should now be reported and not silently ignored.